The C++ sources and tests don't follow one consistent formatting style. Some lines run past the project's column limit. Include blocks aren't sorted, so "pst/ltp/Tags.h" sits after "pst/messaging/PstFile.h". Trailing comment alignment and access specifier indentation also vary from file to file. Every file should match the repository's clang-format configuration, so that reviews show only real changes and an automated format check can pass.

In this test file, the include of "pst/messaging/PstFile.h" comes before "pst/ltp/Tags.h", so the block isn't alphabetical. Two statements also exceed the column limit. One is the loop in the SpaceMap test that adds up free bits with std::popcount over the first 496 bytes of each map page. The other is the pc.get call in the named-property test that computes the bucket from kNameidBucketBase plus (hash ^ wGuid) % 251. Judging by how the other files break lines, the limit is probably 100 columns. Nothing here is a behavioral problem; it is purely layout drift, likely from code written before a formatter was enforced.

I'd rather run clang-format over the whole tree than hand-edit this one file. Hand edits would leave other files inconsistent: one-line function bodies in DataTree and TerminalProgress, column-aligned trailing comments in the header and format-trait structs, and unindented "protected:" in the round-trip test. So the same pass also touches those files. The formatter itself needs care with the split string literal "<p>Gr\xFC\xDF" "e</p>", because it must not merge the two pieces. It is split at that point because hex escapes run on greedily, and the lone "e" after \xDF would otherwise be read as part of the escape. Reordering the includes is only sound if each header is self-contained. No test logic should change, and rebuilding plus running the existing suites is the check that semantics held.